The capture tool can render the show as a video, as a folder of frames, or as one frame at a single row. It has no way to get an overview of a stretch of the show in one image. Reviewing choreography means scrubbing through a video or opening many separate PNGs, and it is hard to say where each moment falls in the music. I want one PNG that shows thumbnails across a time range. Each thumbnail should be labelled with its row and time, and with its bar and beat when a choreography source with a tempo is given.

Today main parses Options and checks the show folder. It then picks an output mode: a single frame when --row is set, a numbered frames directory when --out is not a video name, and otherwise an encoded video. It opens one CaptureSession at the requested size and fps, then walks frames from firstFrameAtOrAfter(from) to firstFrameAtOrAfter(to). None of these modes samples the range sparsely or lays the frames out side by side, so an overview needs a separate mode.

I am adding --sheet as a switch that takes no value. Because of that it has to be handled before the "needs a value" check, or a trailing --sheet would be reported as an unknown option. I also need --every (default 96 rows, which is 4s at 24 rows a second), --columns (a bounded integer, 1 to 64) and --source. The three value options join the list that produces "needs a value" rather than "unknown option". --every reuses parseTime so it accepts both rows and the "s" form, and it has to be positive, because a zero step would never advance. For --columns I use a small sscanf parser with a trailing %c so that junk like "6x" is rejected. --sheet with --row makes no sense and returns exit status 2.

With --sheet, --size becomes the thumbnail size. Rendering a 1920x1080 frame per tile would make a sheet far too large. To give the sheet its own 320x180 default without overriding a size the user chose, I have to know whether --size was given. I record that in a sizeGiven flag set from parseSize's result. The default output name becomes sheet.png. The frames-directory decision in main must exclude the sheet, or a non-video name like sheet.png would make a directory.

I am not folding sheets into the existing frame loop in main. The composition work lives in a separate writeContactSheet behind a sheet.h header: stepping through rows, rendering tiles, drawing label strips, reading the musical grid from the source and writing the PNG. main only opens the session at thumbnail size, hands over a SheetRequest, closes the session, and maps the outcome to an exit status. An interrupt returns 130 and any problem string goes through fail. The interrupted flag is passed by pointer so a long sheet can stop early. Bar:beat naming depends on a musical grid read from the source (tempo, beats-per-bar, start-row), which belongs in the sync code, not here.

For edge cases, a source with no usable tempo should just leave bar:beat off the labels, and rows before bar 1 get no bar label. Something inside the sheet code also needs to bound the total image size, so that a tiny --every over a long range at a large --size is refused with status 1 rather than allocated. I still need to check that writeContactSheet enforces this. The existing check that --from comes before --to still applies to sheets.

The tests should pin these down. A sheet over rows 24 to 96 every 1s in two columns at 64x36 should be 128 wide and two tile rows of 36 plus a 16-pixel label strip tall. The second tile should match a --row 48 capture pixel for pixel. The label strip should contain bright text. --sheet --row and --every 0 should exit with 2, and an oversized sheet should exit with 1. The grid test should check bar:beat text at a 90 bpm waltz, including fractional beats, and that a missing or bad tempo leaves the grid unknown.